Several test classes open a main window in init() the same way: a temporary folder with an "exe" subfolder where the executable is taken to live, fake prompts, then the window. cleanup() tears these down in reverse order. Each class repeats this by hand, sometimes with extra folders beside "exe". A shared, correctly ordered setup and teardown in the test support code would keep them consistent and easy to extend.

Right now MainWindowPdfTest keeps three unique_ptr members. Its init() makes a QTemporaryDir, checks that it is valid, runs mkpath("exe"), creates FakePrompts, and calls showMainWindow on dir->filePath("exe"). Its cleanup() resets the window, then the prompts, then the folder. The order matters: the prompts are made before the window and have to outlive it, and the folder has to outlast both. Other test classes probably copy the same steps, and keeping each copy in the right order is easy to get wrong.

I'll put a small struct next to ShownWindow that owns all three pointers. Its start() takes an optional list of extra folders to create next to "exe". It can't call QVERIFY because it isn't inside a test slot, so it returns false and is marked [[nodiscard]], and the caller wraps it in QVERIFY. Its stop() tears things down in reverse order. In the PDF test the existing members become references into the struct, so the test bodies that use m_dir, m_prompts and m_window don't change. Other classes with the same setup still need a look before moving them over. To check it, the PDF tests should run as before, and a test that passes extra folders should find them under the temporary folder.